Collecting a win between the first and second deal currently throws away the free second deal: the game drops back to the start as if the collect had ended it. A player who banks a small first-deal win should still get the second deal they are owed, played on the now empty credit, with its win paid as well. The recorded game should also show that a collect happened partway through, so replays and statistics match what was actually played.

The recorded-game test "CollectedBetweenDeals" pins down the current behaviour. It deals {1,5,6}, presses and releases Collect, and then asserts that phase is back to 1, with the comment that the free second deal is gone with the collected win. The recorded shape has one deal, a paid total of 75 and no holds, and the game is not marked as second-dealt. That is the behaviour I want to replace. A collect should bank the money but leave the pending second deal in place. The next pull then plays it with no credit left, and it must not take a new stake.

I am rewriting the scenario so it shows both wins. The first deal is {1,5,9}, which the new comment describes as two bars worth 25, and it leaves the first two reels suggested as holds. After the collect, the second pull turns that into {1,5,6}, three bars worth 75. The record should then show a paid total of 100, both deal layouts, class 10 for the first deal and 7 for the second, the suggested holds, secondDealt true and unfinished false. The expected after-money changes to Money{0, 75, 20}, which the game logic has to produce exactly. I am renaming the helper to pullCollectThenDeal because it now does a second pull instead of checking the phase.

To record that a collect happened, GameShape needs a new `collected` flag, and the test has to compare it against the recorded game. I am giving it a default of false so every other instantiation stays valid without edits and keeps asserting that no collect took place. On the game side, the collect path probably needs to stop resetting the phase, and the game record needs a matching field. I still need to check how the statistics and the ini writing treat a game that was collected midway.